The project cannot be built with its source files merged into larger compilation units. Several files each define their own file-local helpers under the same names. The native ad file and the content ad file both define an attribution icon key constant with the same name. The ad file also has a generic integer-parsing helper, and several test files each have their own copy of a helper that returns the app path. Once these files are merged, the duplicates clash. The merged build should compile cleanly, and ad asset keys and template-number parsing must behave exactly as before.

In the native ad file, the anonymous namespace holds `kAttributionIcon` with the value "attributionIcon". It also holds `leadingInteger`, which reads the leading integer of a template id ("2", " 2", "2.5" become 2, anything else 0). The content ad file has its own `kAttributionIcon` with the same string, plus generic names such as `kHeadline` and `kImage`. Anonymous namespaces keep these apart only while each file is its own translation unit. When sources are concatenated, the two `kAttributionIcon` definitions probably collide. A generic name like `leadingInteger` is the kind of helper another file may also define. Several test files each carry an identical `app()` helper that reads the app path from the environment, and that helper clashes the same way.

I'll give each file-local name a prefix that ties it to its owner: `kAdAttributionIcon` here, `kContentAd…` in the content ad, and `leadingTemplateNumber`, which says what the helper is for. Hiding the duplicates behind more namespaces would also work, but the anonymous namespaces are already there and the problem is the names. For the tests, the duplicated `app()` and `runCount` helpers are better moved into shared test support as `testsupport::appProgram()` and `storedRunCount` than renamed per file.

Only identifiers change. The string values stay "attributionIcon", "headline" and "image", so image lookups by asset name are unaffected. The base class's `requiredAssets` still skips appending the icon when the format already lists it, because both constants hold the same string. The parsing in `classFromAdConfigurationDictionary` keeps its body. Tests should pin down that the merged build compiles, that `requiredAssets` for a content ad with an attribution icon URL lists "attributionIcon" once, and that template ids such as " 2" and "2.5" still select the same format.